The pushover engine can't yet report the peak bending moment for each pile section. We need one signed value per section, with sections listed in the order they first appear down the pile. A node where a new section starts should also count toward the section above it, so the moment at a section boundary is checked against both sections.

The engine exposes SolveForTargetDisplacement and AnalyseForTargetLoad, but it has no way to reduce a moment profile to one governing value per section. I'll add a free function that takes the per-node moments and a parallel vector of section numbers, and returns one signed value per section. A plain map keyed by section number would sort the sections by number, not by the order they occur down the pile, so I'll keep a small seen-list and a value per slot instead. A section met again after another one reuses its existing slot. The comparison is by absolute value, but the stored moment keeps its sign. When the section number changes between node k-1 and node k, node k's moment also competes for the previous section's slot. Mismatched vector lengths are handled by stopping at the shorter one.

The tests need to pin three things. First, a boundary node's moment must win in the section above: 6.0 should appear for both sections. Second, preserved signs, which -4.0 for both sections covers, though two equal values cannot show the order by first appearance. Third, empty input should give an empty result.